The benchmark programs each carry their own copies of the same scaffolding: a stopwatch, best and median over repeated runs, an SQLite return-code check, opening and keying a raw connection, binding text, the bare-engine read loop, and the text of the "database built" marker. The copies have already drifted. The builder keeps the marker format in one place and the other benches repeat it as a literal, so one edit can make them disagree and force needless rebuilds. I want one shared set of these helpers that every bench uses, with the same output and the same cached-database behaviour.

Right now the data-building benchmark defines its own `check`, `seconds`, a `PlainLoop` struct and a `Figures` struct whose static `best` and `median` reduce the timing vectors. It also has a local `kGeneratorVersion` used to write the `built.txt` marker, whose format is "%1 goods=%2 sales=%3\n". The display bench has nearly the same `PlainLoop`, except its constructor takes only a path and opens without any extra flags. The lookup bench has its own `Plain` that opens and keys the file by hand, its own `bindText`, and an `ensureDatabase` that spells the marker out as the literal "lantong-bench data v1 goods=%1 sales=%2\n" and runs `lantong_bench` when the marker is missing or differs. Even `best` differs: one copy takes its vector by const reference and another by value.

None of this is a bug yet, but it is the kind of duplication that turns into one. The marker is the clearest risk. If I bump the generator version in the builder and forget the literal in the lookup bench, that bench will decide on every run that the database is stale and rebuild it. So the marker text, the keyed open, the return-code check and the timing reductions should each live in one place. I'll put them in a shared `bench` namespace in a header that every bench includes, and have each bench say `using namespace bench;` in place of its scattered `using store::...` lines.

I considered a smaller step: share only the marker and leave the rest alone. But the keyed open, with the `PRAGMA key` from `Connection::databasePassword()` followed by `cipher_page_size = 4096`, is the piece that must match how the library opens a window's connection. Three hand-written copies of it are worse than one. `PlainLoop` also has to move, because two benches time against it. The shared version has to keep the builder's `extraFlags` parameter, since the builder also opens a second loop with `SQLITE_OPEN_NOMUTEX` for the unlocked comparison. Callers that passed only a path should get a default of no extra flags. With the loop moved, `Figures` shrinks to its two vectors, and the calls become free `best` and `median`.

The output should not change shape. The three "best … s  median … s" lines for ours, plain and unlocked plain repeat the same formatting, so I'll route them through one `timings(vector)` helper. It should keep what the lines print today: best first, then median, three decimals, in seconds. The ratio line and the open-time line still build their own text from `best` and `median`. The marker helper, `builtNote({goods, sales})`, has to produce exactly the string written before, trailing newline included. Otherwise every existing cached database looks stale on the first run after this change. In `Inserter`, the text bind becomes the shared `bindText`, which already takes a bind index and a `QString` and binds UTF-16 with `SQLITE_TRANSIENT`, as the inline call does.

In the lookup bench, `Plain`'s constructor can take the handle straight from the shared keyed open and keep its own "select count(*) from sqlite_master" key check. `ensureDatabase` can go to the shared header too, so the marker check and the call to the builder sit beside the marker text. I still need to look at which includes become unused in each bench, such as `<chrono>`, `<QProcess>` and the direct sqlcipher include, and remove them where nothing else needs them.

There are no unit tests for the benches, so checking this means running them. Building from scratch should write a `built.txt` that is byte-for-byte what it was. Starting the display and lookup benches against an existing folder should not trigger a rebuild. The row-count cross-check between `list.rowCount()` and the plain loop should still pass, and the report should keep its layout.